Ordinary files are being turned away by the guarded import. An SVG whose metadata lists more keywords or creators than an import answer may carry, or whose title runs past the per-value byte bound, ends up judged a broken helper rather than indexed. Such files should import, with over-long lists and strings trimmed to those bounds. A trimmed string must end on a whole UTF-8 character. Separately, a helper answer must not be able to set what the caller works out itself, such as the file's path, name, size, content type, kind or user tags. Such an answer should be rejected.

Today the importers write into `CollectingSink` without any limit. `setAttribute` stores whatever value it gets, and `addKeywords` passes the whole list to `mergeKeywords`. That function appends every non-empty keyword not already present, checking each with a linear `std::find`. The helper's answer is then checked by `answerIsSound`, which enforces the answer bounds: attribute count, value bytes, and probably list length through `kMaxAnswerListItems`. So a large but honest SVG builds an answer the checker refuses. The result is indistinguishable from a helper that misbehaved. The limits are right, but the collecting side does not respect them.

I could loosen `answerIsSound` instead. I'd rather not, because its job is to distrust the helper, and its bounds are what keep answers small. The better fix is to make the producer never exceed them. `CollectingSink` becomes the place that trims. In `setAttribute`, every string and every list item is cut to its cap. That cap is `maxText_` for attributes `isLongText` marks, and `kMaxAnswerValueBytes` otherwise, the same split `answerIsSound` uses. Lists other than keywords are resized to `kMaxAnswerListItems`. Keywords go through `mergeKeywords`, which stops appending once the list reaches that count. `addKeywords` cuts over-long entries before merging. It copies only when something actually needs cutting.

Cutting has to land on a character's edge, because `soundString` also requires valid UTF-8. A small helper shortens to `cap` bytes, then steps back while the byte at the cut is a continuation byte. If the byte at `cap` is a lead byte, the cut stays at `cap`, so the result is at most `cap` bytes and never more than three bytes short. Keywords that only become equal after cutting are deduplicated, since cutting happens before the merge. While I'm in `mergeKeywords`, the linear search is quadratic across thousands of items. I'll track seen keywords in an `unordered_set`, seeded from the existing list. Its header comment should say the total is capped.

The second part concerns names the caller fills in from the file system, the file name and extended attributes. These are the path, FS name, display name, size, FS dates, owner IDs, content type and its tree, kind, and user tags. No importer sets these. An answer that carries one would describe a different file than the one imported. I'll add a check in `answerIsSound` that rejects any answer naming one of them. This check runs before the known-attribute lookup, so a well-typed value still fails.

Tests should pin down each behaviour. The field-by-field table gains an entry for six of the owned names, each a rejection: path, FS name, size, content type, kind and user tags. One SVG puts `kMaxAnswerListItems + 4000` entries in both `dc:subject` and `dc:creator` bags. It should import, with Keywords and Authors each exactly at the bound. Keywords should start with "subject0", which shows order is kept and the front is what survives.

Another SVG has a title of repeated "wörd " just past `kMaxAnswerValueBytes`, so the two-byte ö makes a mid-character cut possible. It checks the kept title is within the bound and fewer than eight bytes short. It also checks the title still begins with "wörd wörd". The same long text as a `dc:subject` should give a single keyword, also within the bound, which covers the keyword path separately from `setAttribute`.